Every recording always takes in the default microphone and nothing else, and nobody can change that. Users want to pick which microphone is used, turn the microphone off, and add the computer's own sound. They want to do this from the window and from the tray. Their choices should carry over to the next run of the program, because setting them up again each time is tedious.

Right now `start_shell` builds the tray with only toggle, pause, show-window and quit callbacks, then calls `make_app_state(ui)` with no settings. Every start uses the same fixed options: 60 fps, microphone on, and own clicks dropped. The choice has to live in the app state so the window, the tray and the shortcut all start recordings from it. So I give the tray two more callbacks, `microphone` and `computer_sound`. Each copies the current `record_settings`, sets one field to the value it is given and passes the result through `choose_sound`. That way the tray goes through the same path as the window's controls, rather than writing the cell directly. Taking the settings as they are when the event arrives keeps a stale copy from undoing a change made elsewhere.

At startup I take the path from `settings_file()` and keep it on the shell. If a path is found, I load the settings from it; if not, I use empty defaults. A file that cannot be read should leave the defaults in place and show an error note. I fill the microphone list from `list_microphones()` only when a sound server answers. Otherwise the list stays empty and only the default microphone is offered. A saved device that is missing now should stay chosen and be marked "not found". Tests should check that the choices reach the Start command and are written to disk. They should also check that changes are ignored while recording and that a broken file falls back to the defaults with the error note.